When the server is full, an address that opens many connections and then says nothing, or only gets refused (a 401 for a missing password, say), keeps those places. Meanwhile it can push out newer connections that are doing real work. A console that reloads or briefly loses its network also comes back as a brand-new connection, and a new busy connection is the first to make way. So a console in use for a long time can lose its place to a crowd that arrived after it. Connections that have done nothing should make way first, and a console that reconnects should keep its place.

Today `chooseMakingWay` looks only at addresses that hold more connections than the new one's address, and it starts with the address that holds the most. Within that address it prefers settled over new, where settled means accepted longer ago than the grace. It then prefers idle over busy and the longest idle, and when all are busy it picks the most recently accepted (`accepted_` greater). An address's only connection is never chosen within the grace. Nothing in this asks whether a connection has actually done anything. A connection counts as busy once it has sent a whole request, even if that request was refused. A crowd that connects and waits, or keeps getting refused, therefore ranks the same as a console doing real work. A console that reconnects starts over as the newest, which is exactly the one chosen among busy connections.

I want a notion of "untried": nothing of the connection's has gone past the checks every route makes, and its address has no standing. An untried connection makes way before anything else, whatever its age and whatever its address holds compared with the others, as long as that address holds more than the new connection's. Among untried connections, those of the address that holds the most go first, and of those the one accepted first, because it has had the longest chance to act. To make this work I have to drop the early skip `address.count < chosen.count` from the loop, since an untried connection of a smaller address must still be able to win. `Slot` gains `shown(bool said)`, to be called when a request is answered below 400, its answer is awaited, or it is upgraded to a WebSocket. `busy` takes `said` so that a message or a finished answer marks the connection as having had its say. Refusals, 401 among them, deliberately do not count. Otherwise anyone without the password could hold places just by asking. The grace then protects only a connection that has come past the checks, until it has had its say, and "settled" also becomes true once it has had its say.

For reconnects I give each slot a `standing_`. It is its accept time, or since when its address has held a connection long when that is earlier. `standingOf` takes the oldest standing among the address's open connections that have held theirs long. Failing that, it uses a remembered entry from a connection that ended recently. `remember` records that entry when a long-held connection ends or is made to make way. The other file sets "long" at ten seconds of being open with a request past the checks, keeps standings for five minutes, and remembers up to 1024 addresses. Ordering among busy connections then uses the newest standing instead of the newest accept. A reconnected console inherits its old position this way, where a per-connection age alone would lose it on every reload.

The remembered map must be bounded in both count and time. When it is full, I evict the entries of newest standing first. If I evicted by age, a crowd of fresh addresses could flush out the old console's entry. Entries older than the keep period are simply dropped.

Other places need updating too. The HTTP server code probably has to call `shown` and `busy(true)` at the right points. The options comment describing the order in which connections make way needs rewriting. The `take` and class comments need the same.

For tests, the existing helpers should call `shown(false)` so that their connections keep their present meaning. The crowd helper needs a way to open a connection that did nothing, one that was upgraded, or one that has had its say, plus a `close`. New tests should pin down four things. Untried connections make way first, oldest accept first, even from an address holding fewer. A refused-only connection stays untried. A console that closes and reconnects within the keep period keeps its place against a newer crowd.